A statement that assigns to a single plain name goes down its own execution route in the step runner. That route computes numbers unboxed and writes them in place, and it duplicates work the ordinary statement path already does. Keeping two ways to run the same kind of statement invites drift: error-token handling, scope resolution and storage can differ between them. Single-name assignments should run exactly as any other statement does, with one path to maintain.

Today a line carries a `plainNameAssignment` flag, set in `compileAssignment` from `isPlainNameAssignment`. The bytecode compiler emits `Opcode::AssignName` for those lines. The step builder turns that opcode into `StepOp::AssignName`, and the runner sends it to `executePlainNameAssignment`. That function tries `scalarValueOf`, then `assignScalar` or `assignVariableId`, and otherwise falls back to `evaluateNode` plus a move into the resolved variable. Meanwhile `executeSimple` already handles these lines, and the class still has `isScalarStorable` and `storeScalar`, which suggests it has its own scalar store. So the special route is a second copy of logic. Its setErrorToken and resolve-then-assign ordering is its own and can quietly differ from the general path.

Rather than patch the special path into line with `executeSimple`, I remove it. The runner's `StepOp::Line` case just calls `executeSimple`, and `executePlainNameAssignment` goes, along with its declaration, the `StepOp::AssignName` enumerator, and the cached flag on `ParsedScriptLine`. I keep `Opcode::AssignName` in the bytecode. The compiler now calls `isPlainNameAssignment(line)` directly, and the step builder folds that opcode into `StepOp::Line`. The InTurn early return still applies to these lines because they now take the shared case. Tests should assign a number, a non-number, and a name not yet defined, each at top level and inside a function. They should check the stored values and the error location when the right side raises, both before and after this change.